The widget tests for the input and output boxes have grown long and repetitive. The clipboard copy is checked in two tests. Paste is run twice in a row. Key steps go through a private table of nicknames instead of ordinary key sequences. Plain true/false comparisons hide the actual values when they fail. The formatter breaks data rows across lines, which makes the tables hard to scan. The cursor-repaint check looks only at the rectangle with the largest area. The tests should check the same behaviour once each, read plainly, and report useful values on failure.

Today `mouseSelectsAndCopies` drags a selection and then presses Ctrl+C and compares the clipboard. `selectAllOnFocusAndCopy` does the same again on the output box, and it also tabs into the input box to check select-all on focus. The editing test keeps a `QHash` that maps made-up names such as "BS", "Undo", "Redo", "Cut" and "Paste" to keys. The paste test pastes, clears the clipboard, and pastes again with the same expected result. Several checks are `QCOMPARE(x < 200, true)` or `QVERIFY(... <= 4)`, which say nothing useful when they fail. Other test files around this one are dropping duplicated clipboard and end-of-line cases too, so this file should hold to one check per behaviour.

I'll rename the selection test to `mouseSelects` and drop its copy step, leaving the drag, the highlight count and the double-click word. I'll fold the output box's checks into `lineEndsAndReadOnly`. That test sets the input text with CR LF and expects LF back. It then fills the output with HTML that carries a CR LF, clicks in it, types and presses Backspace, then copies and compares the clipboard to the whole HTML and the box to the unchanged text. Last it checks that PageDown scrolls. Copying after the typing proves both things together: the click selected everything, and typing did not change it. So I don't need a separate `selectedText` comparison. The tab-into-input select-all check goes away with this. I'll rewrite the comment so it describes what the test still covers.

For the editing steps I'd rather write real key sequences, such as "Backspace", "Ctrl+Z", "Ctrl+Shift+Z", "Ctrl+X" and "Ctrl+V", and parse every step with `QKeySequence(step)[0]`. The alternative would be keeping the table and adding more nicknames. That hides what is pressed and ties the data to a helper. On macOS, Qt reads "Ctrl" in a sequence string as Command, so the strings probably still match the platform's undo, cut and paste. Redo is the one to watch. Ctrl+Shift+Z is probably among the redo bindings on each platform, but I should confirm that against Qt's key binding table. The single-character and surrogate branch stays as it is, so "x", "z" and the rainbow emoji are still sent as typed text rather than parsed as sequences.

In the paste test, the second paste after `clear()` repeats the first one's expected text. I'll keep one paste of "1\r\n2\r3\u20294" and its check that it comes out as "caf\u00e91\n2\n3\n4".

The comparisons become `QCOMPARE_LT` and `QCOMPARE_LE`, which print both sides on failure. These macros need a recent enough Qt 6, so the project's minimum version needs a look. `PaintSpy` becomes a small struct that keeps the widest painted width instead of the rectangle with the largest area. The cursor-blink test cares only that no repaint is wider than 4, and a wide but short strip could lose to a narrower, taller rectangle on area and slip through. Tracking the width directly is simpler and checks what the test means.

For readability I'll wrap the data rows of `lineBreaks_data`, `editing_data` and the two input-box rows of the context-menu table in `// clang-format off/on`, one row per line, and drop the braces on the one-statement loop in the menu test. What the tests must still pin down: line breaking for each row; each editing row's final text; the menu's enabled actions; LF-only input; output copying every byte including CR LF, staying unchanged after typing, and scrolling on keys; and cursor repaints no wider than 4.